Applying a preset from a bank file by index is not reliably checked. The existing bank fixture has only two presets, so a preset chosen with no presets after it cannot be told apart from one chosen by correct zero-based position. I want coverage showing that index 0 applies the first preset and index 1 applies the second in a longer bank, with its values and name, so an off-by-one or last-preset mistake cannot slip through.

The parameterised apply tests take an XML source, a preset index and the expected outcome: the value of parameter 1, the other values, and the resulting preset name. For banks the only fixture is kBank, with presets "One" and "Two". With two entries, index 1 is also the last preset. So code that picks the last one, counts from the end, or drifts by one and clamps at the end could still pass. Whether the bank lookup in the implementation really does this still needs a look. Either way, the current fixture cannot tell.

I am adding a three-preset fixture, kBankOfThree, where the presets carry 0.1, 0.2 and 0.3 for parameter 1. Index 0 should yield 0.1 and the name "One". Index 1 should yield 0.2 and "Two", with "Three" still after it. I keep the other case fields the same as the neighbouring bank cases so that only the index and the expected value and name change, which pins zero-based counting from the start. I prefer a new fixture to editing kBank because existing cases depend on it. If the implementation turns out to mis-index, the fix belongs in the bank-selection code elsewhere, and these cases must fail before it and pass after.